The process timer runs its commands in the same fixed order every round. A command that always starts right after a heavier one meets colder caches, so it is measured slower than it really is, and comparisons between commands come out biased. I want each command to take turns running first, with the reported columns still in the order the commands were given.

Today each round walks `commands` from first to last. It times each run with `TimeRun`, stops with an error if the result is negative, and prints each result as soon as it has it, once past the warm-up rounds. So the last command always follows all the others. The order of execution and the order of output are the same thing, and that is why I can't just shuffle the loop. I'll keep one `milliseconds` slot per command. Each round fills it in running order, forward in even rounds and reversed in odd ones. Then a separate loop prints it in the given order, only when `round >= 0`. Plain alternation is enough to make sure no command is always the follower. It stays deterministic, unlike a random shuffle, which would need seeding and could by chance repeat an order. The round counter starts at `-warmUp`. In C++ a negative odd number % 2 is -1, not 1, but it is still nonzero, so the even/odd alternation holds through the warm-up rounds as well. The error message indexes with `c`, the real command index, so it still names the program that failed.

The usage comment at the top needs to say that the order alternates and that the columns stay in the given order. Scripts that read the output should keep working, since the layout is unchanged, but they are probably worth a glance. A test should use two or more commands whose runs can be told apart. It should check that rounds run them in alternating order, that every printed line still lists them in the given order, and that warm-up rounds print nothing.